In StraightDrawing, the background cell rectangle behind each character is offset by hard-coded fractions of the cell size. These fractions should come from one shared definition, so that every renderer drawing cell blocks uses the same offsets and they cannot drift apart.

Right now drawCharacters places cellRectangle_ at the character's pixel position. It shifts left by cellSize_.x divided by 10.0f and down by cellSize_.y divided by 5.0f. Those literals say nothing about why they are there. Any other place that aligns a block with a glyph probably carries its own copy, and changing one without the others would misalign the backgrounds. I'll pull the two divisors into named constants in engine/display/cellBlock.h, under the gv namespace, as BLOCK_LEFT_DIVISOR and BLOCK_DOWN_DIVISOR. Then this file includes that header and uses them.

The constants must keep exactly 10.0f and 5.0f, so the geometry stays the same. I still need to find other renderers that use the same literals and switch them over too. A test should check that a character at a known pixel gets its rectangle at pixel minus a tenth of the cell width and plus a fifth of the cell height, just as before.